When the grid runs its delayed work while a record still has unposted edits, the selection is reported before those edits are written. The report and the following walks therefore see stale values. Pending edits should be posted first. The pick-list rule should also exclude every field type that holds no value.

Today PerformDelayed calls SelectionDone first when fSelectTimer is set. Only after that does it call CheckBrowseMode on the linked dataset, and then it runs the loader, sequence and totals timers. So a pending edit is still in edit state while the selection's report is built, and it gets posted only afterwards. I move the CheckBrowseMode call ahead of SelectionDone. Then everything delayed sees the written record: the report and the walks the other timers make. The Active() guard stays. I add a comment explaining the order so nobody moves it back. One thing I need to check is whether posting can itself restart one of these timers in a way that matters.

In CanLoadList I replace IsObjectType with HoldsNoValue. This probably covers the object types and also other types that carry no readable value. I should confirm that it is a superset of IsObjectType, so nothing that was excluded before starts loading.

The test helpers ClientTable and NumberedTable become templates on the dataset class. That lets a test use a subclass, probably one that records when a post happens relative to the selection report. The test should edit a cell, trigger the delayed work, and check that the report carries the new value.